A child started as the leader of its own process group is still handled like a lone process. Signals go to its pid only, and its owner may reap it while the rest of the group lives on, so its pid, which is also the group's id, could be reused before the group is ended. I want group leaders kept unreaped until their whole group has been killed, and signals sent to the group. I also want a way for an owner to end a child: SIGTERM now, SIGKILL after a grace period, returning once it has exited, bounded in time.

Today `kill` signals `state_->pid` directly. `wait` runs its own `waitpid` and `try_wait` a `WNOHANG` one, both under the state's mutex. `give_up` hands the state to the child reaper with an `Ending` that starts later. None of this knows about process groups. For a group leader that is a real hazard. Once the leader is reaped, its pid can be taken by an unrelated process, and a later signal to the group id could reach a stranger's group. So the rule must be that a group leader stays unreaped, a zombie that pins the id, until its group has had SIGKILL. Only the reaper tracks that, so it has to be the only one that reaps group leaders.

That shapes the owner-side calls. `kill` sends to `state_->signal_target()`, so a group gets the signal as a whole. `wait` on a group leader must not call `waitpid` itself. It blocks on the state's `reaped` condition variable until the reaper records a status. `try_wait` on a group leader only reports what is already recorded. The reaper grows a path that notices a leader's exit with `waitid(..., WNOWAIT)`, sends SIGTERM to what is left of the group and SIGKILL a grace later, and only then reaps.

For ending a child I add a method that takes the state, closes the pipes, and adopts it into the reaper with an `Ending` of now and now plus the grace. The reaper already knows how to SIGTERM and SIGKILL under the lock, so it does the signalling and reaping instead of a second copy in the caller. A synchronous kill-and-waitpid would also reap a group leader too early. To return once the child has gone, I open a pidfd while holding the mutex. The reaper cannot reap in that window, so the descriptor refers to this child and not to a recycled pid. Then I wait on it for the grace plus two seconds. The wait is bounded because a process stuck in the kernel should not hang the caller, and the reaper finishes it eventually. I use pidfd helpers from a shared header rather than raw syscalls in two places.

Without pidfds I poll every 10 ms, under the lock, for either a recorded status or an exit seen by `waitid` with `WNOWAIT`, which notices the zombie without reaping it. If the state is gone or already has a status, the method returns at once.

Tests should pin down several things. A child that exits on SIGTERM lets the call return well before the grace. A child ignoring SIGTERM is killed after the grace. A group's other members die with the leader. `wait` on a group leader returns only after the reaper has reaped it. Calling the method on a child that has already exited returns immediately.